Parcel text files written from a drawing drop every line that holds a character GBK cannot represent. The person is then told only a list of parcel numbers. Such lines should be kept with "?" in place of the missing character, as the other files of drawing text already do. The person should then be told, once, which parcels and which values were changed. Malformed UTF-8 should also become "?" rather than break the conversion.

Today GbkFile::line calls Utf8ToGbk. On a ConversionError it drops the whole line and records only the parcel number. commit then shows a box that lists those numbers, but the file still loses those records. The lossy path already exists in Utf8ToGbkOrQuestion, but it cannot say whether it replaced anything. A second conversion that throws just to find out is wasteful. So I give it an optional questionMarks out-count and keep the conversion in one pass. I also define any bytes that are not valid UTF-8 as "?" too, since drawing text can hold stray bytes. This is a header change, and the comment's example of a missing character becomes "䶮".

The line code can then keep every line and, only when the count is nonzero, find which record or note values hold the lost characters. Those values are collected and reported with the file name.

Tests should pin the output and the count for these cases:
- the empty string;
- replacements at the start, middle and end, and several in a row;
- three- and four-byte characters;
- stray and lone continuation bytes, a truncated sequence, overlong forms and surrogates;
- a long input past the converter's buffer.